The animal-entry header still refers to Turkish-derived, all-caps names: HIRKISELECT, UYARI, HAYVAN_TANIMLARI, and the public member SHAYTIP. Elsewhere these have been or are being renamed to descriptive English names. The header's comments and member should match, so that readers can find the routines it mentions and code using the type-text member still compiles.

Right now the NasemAnimalEntry header has comments that point at routines by their old names. selectBreed's comment says HIRKISELECT, okButton's refusal comment says UYARI, and the definition() comment says HAYVAN_TANIMLARI. It also keeps a public std::string SHAYTIP, which okButton fills with the trimmed type text and passes to checksOf. The implementation now assigns to animalType2 and calls showWarning. AnimalDialog now has breedSelect and rememberEntries. So this header no longer compiles against its own source, and its comments name routines that no longer exist under those names.

I'll rename the member to animalType2 and change the three comments to breedSelect, showWarning and animalDefinitions. I'm keeping the "2" suffix so the name matches the .cpp as it stands. RESULT and the ATYPESELECTED2 names are not being renamed here, so I leave them alone. I still need to search the project for other uses of SHAYTIP, for example in tests or window code, and update them too. A build plus the existing okButton tests, empty field, grazing-cow zero and out-of-range warnings, should confirm that behaviour is unchanged.